Today a wrong format call has only two outcomes: the checker throws qirt::EFormatError, or it calls the handler installed with setFormatErrorHandler. A team rolling the checker out over a large code base often can't afford either at first. It wants to build some translation units so that a wrong call is reported and still goes on, or so that the program aborts. That choice should be made when the unit is built, with QIRT_FORMAT_MODE set to throw, observe or abort. A bad value should fail the build, and a unit without the definition should behave as it does now.

Every wrapper passes its check one call word. The family sits in bits 0-3 and the dialect in bits 4-7, and the comment reserves bits 8-15 for what the unit was built with. The argument count sits in bits 16-31. The constants kCallPrintf, kCallScanf and the two secure ones each combine a family with kFormatDialect shifted into place. On a mismatch, the reporting side either throws EFormatError or calls the installed handler. Nothing in the word says how this particular unit wants a wrong call treated, so a build-time choice has no way to reach the reporter.

The reserved bits are the natural home for that choice. The word exists so that each inlined call passes few arguments, and a separate parameter would undo that. A global set at startup would not be a per-unit choice at all. A namespace-scope const has internal linkage in C++, so units built with different values don't conflict. Three modes plus "none" fit in two bits, so I add kCallModeShift at 8 and kCallModeMask at 0x300. The count still starts at bit 16, and the family and dialect fields keep their positions.

To map the macro value to a number, I define QIRT_FORMAT_MODE_ID_throw, _observe and _abort as 1, 2 and 3, and paste the prefix onto QIRT_FORMAT_MODE with the existing QIRT_FORMAT_PASTE. That means the undefs of QIRT_FORMAT_PASTE and QIRT_FORMAT_PASTE_ have to move below this use; today they come right after the dialect choice. Any other spelling pastes into an identifier the preprocessor doesn't know, which evaluates to 0 in #if, and that triggers an #error naming the three allowed values. The "+ 0" probably keeps the expression well formed in odd cases. Without the definition, kCallUnitMode is 0. Afterwards I undefine the helper macros so they don't leak into the unit. I also fold the dialect and the mode into one kCallUnit that the four family constants share, so a later per-unit field only needs to be added once.

On the reporting side, call_t gets a mode field, defaulting to 0, that unpack fills from the masked bits. reportFormatError checks for an installed handler first; a handler still takes precedence over the build default. Without a handler, it turns the mode into a FormatMode through modeOf, and anything other than throw goes to observeFormatError. Message building moves into describeFormatError, which takes a callback, so the throw and handler paths share it. formatText now catches std::bad_alloc and returns a short placeholder. That way an observe report doesn't fail just because the format text couldn't be copied.

The header comment needs updating to describe the observe and abort modes and where they are declared. The mode comment in the word layout should say that 0 means none, and that the program or its environment may still pick the mode, which probably comes down to how modeOf resolves a 0. I still need to check how modeOf orders the build default against an environment or program choice, because the header only supplies the unit's default.

Tests should cover several things. A unit built with each of the three values should carry 1, 2 or 3 in bits 8-9, with family and dialect unchanged. A unit without the definition should keep those bits at 0 and still throw EFormatError. A misspelled value should fail to compile. In observe mode a wrong call should report and return. An installed handler should still be called regardless of the unit's mode. A call whose count needs all sixteen upper bits should come through with its mode intact.